The service tests start the ambrel-service program as a child process, and they misbehave on slow or sanitized builds. When the test process dies or is stopped mid-run, the service keeps running. A killed service can also leave its control socket behind, which can get in the way of later runs. Start-up waits are too short for a busy machine. The service should never outlive its test, should be shut down cleanly, and should get enough time to come up.

Right now the destructor calls kill(), which sends QProcess::kill and waits up to 10000 ms. The killed service cannot remove its own local control server, so the socket named by m_controlName probably stays on disk. After a kill I want to call QLocalServer::removeServer when the name is set. I want the destructor to call terminate() instead, so the service gets the chance to shut itself down. That shutdown path still needs a look. A destructor or atexit handler does not help when the test binary crashes or is stopped, because neither runs then. So I am making m_process a QProcess subclass that overrides the hook that runs between fork and exec. In it I set PR_SET_PDEATHSIG to SIGTERM. There is a race: the parent can die before prctl runs, and then no signal would ever arrive. To catch that, I record the parent's pid when the object is constructed. If getppid no longer matches it in the child, the child calls _exit(1). This relies on prctl, which is Linux-only, and the header has to change too.

Start-up gets 30000 ms for waitForStarted and for the first line of output. The waitUntil default rises as well. These limits only bound a failing wait, so raising them costs nothing when things go right. A test should check two things: no service process survives a test runner killed mid-test, and a later start is not blocked by a leftover socket.